The language enum has an Unknown member with value 255 that every caller has to map back to System by hand. It also lets an unparseable code reach set_app_language as a real choice. Parsing should state plainly when a code is not recognized, and the enum should hold only real choices.

Right now parse_app_language returns AppLanguage::Unknown for any code outside kLanguageCodes. L10nState starts current_language at Unknown. current_language_code treats Unknown the same as System, and configured_language does its own ternary to map it. That makes two spellings of "use the system language", and a sentinel that app_language_code has to deal with. I will make the parser return std::optional<AppLanguage> and return nullopt on no match. I will drop Unknown from the enum and start the state at System, so current_language_code only checks for System. Keeping the sentinel and adding an is_valid helper would leave the same trap in place, so I won't do that.

Each caller then has to pick a fallback. configured_language and the settings drop-down use value_or(System). Tests on known codes use value(). The header comments and the optional include need updating too. The parse test should expect nullopt for near-misses such as "SR", "sr-cyrl", "" and "en ". Round trips should check only the codes that parse. The Unknown case goes out of the concurrency cycle.